The test for a database-owning login without superuser rights only checks that the service can still create its tables and write its rows. It never checks that this login is actually held to its own database. An administrator is told to store such a login in place of the superuser one, so whoever takes over the service gets that login's rights. The test should also confirm that the server refuses each act outside the database: running programs, reading or writing server files, reading password verifiers, creating logins or databases, acting as the superuser, and changing server settings.

Today `databaseOwnerNeedsNoSuperuser` sets up a login that only owns the database. Using `superuser`, it checks that the tables `mo40513`, `mo40544` and `tk` exist after the service runs with that login, both in a fresh database and in one whose tables were made earlier by a superuser. That shows the login is enough. It says nothing about whether the login is too much, and that is the half an administrator relies on when following the advice to swap the superuser login for this one.

I could query `pg_roles` for attributes like `rolsuper`, `rolcreaterole` and `rolcreatedb`. But that misses rights that come from memberships in predefined roles like `pg_execute_server_program` or `pg_read_server_files`, from execute grants on functions like `pg_read_file`, and from membership in `postgres`. Attempting each act and reading the server's answer covers all of these the same way. So I'll keep a table that pairs a plain-language description with one statement that needs the right: copy to a program, copy to a file, copy from a file into `tk`, `pg_read_file`, selecting `rolpassword` from `pg_authid`, create role, create database, set role postgres, and alter system. The copy into `tk` works as a probe because the test has already confirmed `tk` exists by the time these run.

A small helper opens a fresh client for each statement and returns the SQLSTATE. A separate connection per statement means an earlier error can't leave a session or transaction that colours the next result. The helper returns an empty value when the statement ran. When the error has no SQLSTATE, which probably means the connection itself failed, it returns the error message so the cause can be seen. Only 42501, insufficient_privilege, counts as a refusal. Any other code, for example a missing file or an unknown setting, means the server got past the privilege check, so the right is treated as held. This is stricter than accepting any error, and that is deliberate.

The loop collects every act that isn't refused, each with its description and either "it ran" or the code or message, and makes one `QVERIFY2` at the end. A failure then lists every excess right at once instead of stopping at the first. The check belongs at the end of the existing function, so both data rows, with and without tables made beforehand, run it with the owner's credentials against `kSqlDatabaseName`. The comment above the test should also say the server refuses this login every act beyond its database.